Several widgets replace or drop child objects by hand: they delete the old one, then reset or reassign the pointer. This is written out again in each place, and the steps can get out of order, leaving a dangling pointer. Replacing or removing a child should be one consistent, short operation everywhere.

In GlimmerbyStage, setRounding deletes m_outline and then sets it to nullptr. setPet takes a QPointer reference to m_me or m_friend, deletes slot.data(), and assigns the new pet. The same delete-then-clear pattern appears in CustomizeView::buildHalf, LoginStage::setPet, PetHost::replacePet and a subscription's cancel lambda. The code in each place differs a little, so I want one shared helper in base/Children.h with two calls. remove deletes the child and clears the pointer. replace deletes the old child and stores the new one. Both should work on raw pointers and on QPointer. The lambda then has to be mutable, because it passes its captured keeper by reference.

Edge cases: a null pointer must be harmless. In setPet a null pet still has to clear the slot, and it does because the pet is passed straight through. After remove, m_outline must be null before the new Outline is made. A test should check that after setRounding with no outline, or setPet with nullptr, the old child is gone and the pointer is null, and that swapping in a new pet destroys the previous one exactly once.